Saving a CSV from an archive kind that uses the built-in tool can take minutes. The busy dialog has no way to stop it, so the user has to wait it out. Give that dialog a Cancel button, but only when stopping midway leaves nothing half-written. Cancelling should write no file and should report that calmly, not as an error.

Today the busy dialog drops its cancel button outright, and the observer's cancelled() always returns false. That was on purpose, because killing an outside program halfway could leave part of an archive written. The built-in tool is different: nothing is written before its last step. So I plan to ask the tool whether it stops cleanly and pass that through the file kind to the dialog. I don't want a blanket Cancel button. The dialog's wasCanceled() then drives cancelled(). When the run throws its cancellation error, show_error should log it and show an information box with the error's message, not an error box.

In the test file, the helper that collects what the busy dialog offers should list "Cancel" whenever the dialog has a push button of its own. That way the existing checks on enabled controls see the change. In the built-in tool test, a zero-interval timer cancels the progress dialog once it exists. The test should pin down that save_csv returns false, that the CSV file does not exist, and that the last box is titled "PolletTranslator" with the text "Cancelled: nothing was written". A second save afterwards should still succeed normally.